Server addresses today can only be IPv4. Resolving a server text always yields a single IPv4 address and port. An IPv6 literal such as [2001:db8::1]:563 is not understood, and a host name that resolves to several addresses gets only one attempt. Users on IPv6-only or dual-stack networks should be able to give bracketed IPv6 addresses with an optional port, or a bare IPv6 address with no port. A host with several addresses should be tried address by address before the connection is reported as failed.

Right now TIpSockControl::ResolveAddress returns a single sockaddr_in. It finds the positions of the first '.', ':' and '/' to separate the host from the port and the path. Any colon counts as the port separator, so an IPv6 literal is cut apart. ResolveHost feeds the first 15 characters to InetAddr and falls back to GetHostByName, which yields one in_addr_t. I want resolution to return a std::vector<TIpSockAddr> that can hold either family. Numeric text goes through TIpSockAddr::FromText and unknown names through an access call that returns every address.

The parsing rules need care. A bracketed host may carry a port after "]:", and without one the default applies. A bare address with more than one colon is IPv6 with no port, so "2001:db8::119" must not read 119 as a port. A scheme and a trailing path still have to be stripped around brackets. Empty brackets, "[]:563", should be rejected as having no host, the same way the other host-less inputs are. Once a host has several addresses, the readiness handling must move on to the next address before it reports a connect failure. Event-log lines also need IPv6-aware address text.

The existing resolveAddress test compares sin_family and sin_addr. I'll rewrite it to check that exactly one result comes back, that IsV6 matches whether the expected address contains a colon, and that AddressText and Port agree. New rows cover a bracketed address with a port, brackets alone, a bare IPv6 address, and a scheme with a path. Empty brackets go into the no-host rows.